Headless startup has no test for the font and fill setup. After the module lists are installed and before the modules start, no font type should be current. Once startup finishes, the TrueType font type should be current, a font from the font folder should be selectable, and filling a closed shape should produce its hatch lines. Without such a test, a change to the startup order could break text or fills and go unnoticed.

The headless startup tests currently check the exit flag and the log. They do not check what startup does for fonts or fills. I want a scenario that stages a font file, a.sl, in a "font" folder under the temp directory and then calls InstallModuleLists. At that point GetFontTypeMgr().GetCurTypeName() should be empty, because the font list is built only later. After StartModules it should be "FontTrueType". I also want SelectFont("FontDorvi", "a.sl") to make "a.sl" the current font name, which shows the folder was scanned during startup. The file contents do not matter, only that the file exists. I probably need to check that CTempDir resolves "font" where the font manager looks for it.

For fills, the quickest end-to-end check is a 10×10 rectangle built with CObjPline::CreatRect. I call CreatFill with m_bFill set, a gap of 1 and an angle of 0, and expect exactly 10 fill lines. That count depends on the hatch generator's boundary rule, so I need to confirm it against the generator before pinning 10u. The test needs the fonttype and objpline headers, plus filesystem and fstream for staging the file. Running it through RunStartupScenario keeps its global state apart from the other scenarios.